The phone simulator can only pair with one client at a time, from a pair-client link. An installer hands out a pair-installer link ("korvi://pair-installer?…") that covers several clients at once. Today the simulator treats that link as a malformed pair-client link and reports a pairing failure, so the multi-client installer flow cannot be exercised end to end. Pasting an installer link into the same pair command should pair every client the installer lists, in one exchange with the backend. Afterwards the phone should know all of those clients, and it should report which ones it paired.

Right now `Simulator::pair` passes its text straight to `readPairClientLink`. It then checks that `config_.backendHost` and `config_.authToken` are set and goes on with the single-client flow. A pair-installer link fails at the parsing step, so the caller only sees a `pairingFailed` event. The simulator has no notion of an installer's client list at all. That is the gap: the backend's multi-pairing endpoints exist, but nothing on the phone side drives them.

I keep `pair` as the single entry point and branch on the link's scheme and path prefix, "korvi://pair-installer?". Anything that already calls `pair` then accepts both kinds of link without a second command. The installer flow goes into its own member, `pairInstaller`. It parses the link with `readInstallerLink` from a new InstallerLink header. It reports `pairingFailed` on a bad link, and it checks for a missing backend or auth token with the same message the single-client path uses. The flow has two steps. First it fetches "/api/multi-pairing/session" under the link's pairing token, takes `encryptedPayload` from the JSON, and opens it with the link's session key through `openClientList`. Then it builds one answer with `installerAnswer` from the phone identity, the link, the clients and `config_.service`, and posts it to "/api/multi-pairing/clients".

Both requests need the same setup, so I factor it into a private `backendRequest(path, pairingToken)`. It sets a JSON content type, the "X-Pairing-Token" header, "Authorization" taken from `config_.authToken`, and a 10-second transfer timeout. It also sets a TLS configuration that adds the certificates from `config_.backendCaFile` when one is set. The main app's shared helpers, `backendUrl` and `prepareRequest`, now seem to live in common/network. The simulator already has its own `network_` manager and its own config fields, though, so I build the URL simply as "https://host+path" and keep the tool self-contained. The cost is that the host text is used as given, with no validation.

I put the failure paths in deliberately. A transport error or any status other than 200 on either request reports the status and the reply's error string. A body that is not an object, or has no string `encryptedPayload`, gets its own reason, as do failures from opening the list or building the answer. The replies are freed with `deleteLater` inside their `finished` handlers. The link and the opened client list are captured by value, because the nested post callback outlives the outer one. Clients go into `config_.identity.clients` (id to signing key) only after the post comes back with 200. A rejected answer therefore leaves the phone knowing nobody new. On success the report is `installerPaired` with the pairing token and a list of clientId, name and type.

In the header I include InstallerLink.h, forward-declare `QNetworkRequest`, and declare `pairInstaller` and `backendRequest`. I extend the comment on `pair` and give the new flow a comment that describes its event. The implementation file probably needs the QSslConfiguration and QSslCertificate includes; I still need to check what it pulls in already.

A test should drive `pair` with an installer link against a stub backend that serves a sealed list of two clients. It should check that the GET and the POST carry the pairing token and the auth header, and that the POST goes to the clients path. It should check that `installerPaired` lists both clients and that both are known afterwards. It should also cover a non-200 session reply, a missing `encryptedPayload`, and a failed post, and confirm that each ends in `pairingFailed` without adding clients. Pair-client links must still take the old path.